When I type a servings number by hand in the measure dialog, or open the edit dialog for an entry that already has servings, the amount and measure next to it no longer match. The row should always read as a true sum, for example "1.50 = 1.50 × 100 g", so it doesn't mislead.

Today, when servings change by hand, `on_servings_value_changed` only clears the outside note. The amount spin and measure combo keep whatever they showed before, so the row no longer adds up. The same thing happens at open time: `measure_chooser_add` wires up the amount and combo but never makes them agree with the servings the dialog starts with. To fix both, I want a helper that selects the first measure (the "100 g" item) and copies the servings value into the amount. I call it from the servings handler and in `measure_chooser_add` right after the amount and combo handlers are connected.

The catch is feedback. Setting the amount or the combo fires `on_amount_changed` and `on_measure_changed`, and those would set the servings again. So I block those handlers by func while I update the two widgets, then unblock them. I could use the `kApplyingKey` guard instead, but that only covers the servings side, not the amount or measure side.

If either widget is missing, the helper returns without doing anything. I also need to check that the combo always has "100 g" at index 0.

For tests, I want a fixture helper that formats the row as "servings = amount × measure". I check it in two places. In the measure dialog, servings set by hand should give "N = N × 100 g". In the edit dialog, the row should read "1.50 = 1.50 × 100 g" from the start and follow the values after a cup is chosen.